The race-card form spreads its card limits across magic numbers. Form_Load repeats 12 for the entry buttons, 23 for the race buttons and grids, and 16250 for the main window and race-grid width. Other handlers use their own private race bounds or borrow the racecard file's limits. If the card's race or entry count ever changes, or the window is resized, some loops will quietly disagree with others. I want one shared definition of the first and last race, first and last entry, and main window width, used by every handler. Behaviour must stay exactly as it is today.

Form_Load sets up the card screen entirely with literals. It disables Command9 buttons 1 through 12 and hides and blanks Command2 buttons 1 through 23. It gives MSFlexGrid1 grids 1 through 23 their 200 rows and 40 columns, and hides, positions and clears grids 0 through 23. It sets both every MSFlexGrid2 and the form itself to width 16250. Each of these numbers is right today, but nothing ties one to another. The 23 in Form_Load is a separate fact from the kLastRace that the navigation handlers declare in their own anonymous namespaces, and from racecard::kCardRaces, which the recall code uses for the same bound.

The real problem is duplication of meaning, not a wrong value. Two files already hold their own kFirstRace = 1 and kLastRace = 23. The recall path leans on the racecard layer's constants, which describe the file layout rather than the screen. Form_Load uses bare numbers. So I plan a small model header for the card limits: first and last race, first and last entry. A second header holds the main window width. Every handler will include the same definitions.

I could promote one of the existing anonymous-namespace constants, or let everything use racecard::kCardRaces and kCardEntries. I prefer not to. Button and grid loops would then depend on the file-format module, and the names would still differ from the ones the navigation code reads. A neutral model header suits both the UI handlers and the recall code. It also lets me delete the private copies in the two navigation files instead of keeping them in sync. The width goes in its own header because it is a layout fact, not a card limit.

I have to keep the edge cases intact. Several loops in Form_Load start at 0, not at the first race, because index 0 is a real control. It is hidden, cleared or made visible-false alongside the rest. Those loops keep the literal 0 as their lower bound and only take the named upper bound. MSFlexGrid1 keeps width 17000. That number is not the main window width, and tying it to that constant would be wrong. Rows 200, Cols 40, Height 11200 and the Text56 range 0..3 also stay literal. Recall_ClearCard's 0..25 loop that skips 24 covers more than the race grids, so only its MSFlexGrid2 loop moves to the named bound. For the program to behave exactly as before, the new constants must hold 1, 23, 1, 12 and 16250.

Beyond Form_Load, the recall handlers switch their race and entry loops from the racecard constants and from 12 to the new names. The navigation files drop their local constants and qualify uses with the model namespace. Command2_Click's heat-final loop over entries changes the same way. Other literal 12s or 23s elsewhere in the project probably exist and still need a look. I can move them over later without risk once the header is in place.

A test should fix the constant values: first race 1, last race 23, first entry 1, last entry 12, main window width 16250. It should also run Form_Load and check the results. Entry buttons 1–12 should be disabled, race buttons 0–23 hidden with empty captions for 1–23, and past-line grids 1–23 sized to 200 by 40. Form and race grids should be 16250 wide, and past-line grids 0–23 should all end up hidden.